On stations that require released images, the image is now read once and checked before anything is sent. The download record still names the image by whatever the file on disk holds, or by what was streamed, so a row may not describe the exact bytes that were checked and then sent or refused. Rows also leave out the unit's serial number, the lot, and which release list and key admitted the image. Each row should name exactly those bytes and carry these facts, so that an audit can tie every attempt to a unit and to its release.

Right now CaptureRow works out the image's size and SHA-256 in one inline block. If every frame went out (step End or Done, not unfinished) and there is a streaming digest, it uses the digest's byte count and FinishHex. Otherwise it stats the file and, when that is a regular file, takes st_size, and it hashes the file with FileSha256 when the attempt is unfinished or there is no digest, else with FinishHex. A refusal at AttemptStep::Image clears the hash, so a folder, a device or an oversized file is never read just to fill in a row.

This no longer fits when the image has been read into memory before the attempt. The transfer code now sizes the image from state.imageBytes when it is set, and it asks host.AdmitImage before sending. So the bytes that were admitted, refused and sent are the ones in memory. If the file changes on disk between the read and the row, the file-based branch would record a different image from the one the release check judged. When state.imageBytes is set, I take the size from the buffer and hash it with Sha256Hex. The digest and the file are not consulted on that path.

I'm moving the old logic unchanged into a helper in the anonymous namespace, NameImageByFile, which takes the state, the digest, the unfinished flag and the row. That keeps CaptureRow short and makes the choice between the two sources easy to see. Attempts without an in-memory image, which probably means stations without a release policy and older paths, behave exactly as before. I could also feed the buffer through the streaming digest, but that would tie the row to whatever the transfer happened to stream. Hashing the buffer directly names the same bytes the admission looked at.

One deliberate difference is a refusal at the Image step. On the file path the hash stays empty, because reading the file could take a long time and would name nothing that was sent. With bytes already in memory the cost is gone, and the hash is exactly what an auditor wants when an image is refused as unreleased. So the in-memory path fills in size and hash whether the attempt was sent, refused or left unfinished. A buffer larger than 32 bits is refused by ImageSize, but its size and hash are still recorded from memory. That is correct, since those are the bytes that were refused.

The row also gains unitSerial, lot, releaseListSha256 and releaseKey, copied from the AttemptContext next to statusText. DownloadRow and AttemptContext need these fields. The recorder has to write them and whatever reads rows back has to parse them; both still need checking. The callers that build the context, the dialog's serial prompt and the CLI's lot and policy options, have to fill them in. Where no policy applies they probably stay empty.

Tests should cover three things. First, a policy station with an unreleased image: the row ends at "image" and carries the serial that was typed, here SN-0077. Second, an image that changes on disk after being read into memory: the row must still name the size and hash of the bytes that were read. Third, a station without a policy: rows keep the old file and digest behaviour, including the empty hash on an Image-step refusal.